Knowledge of what each camera model code means is scattered. The ratio rules keep their own list of "parallax" codes and hard-code codes 401, 703, 1301 and 1000. The sphere-grid builder checks for 2501 directly, and the lens lookup has a separate switch over the same codes. Adding or correcting a camera model means finding and editing several places that can quietly drift apart. I want one place that records, per model code, everything that code selects, and every consumer reading from it. The output for every existing code must stay exactly the same.

Today `VideoRatioRule` and `PhotoRatioRule` each ask `InParallaxSet` (300, 301, 400, 401, 700, 701, 703, 1300, 1301). When the code is in that set and this is not generation, they lower the base by 0.003. Video switches to variant B for 401 and 1301 under generation, and photo does so for 401, 703 and 1301. Both shift code 1000 by −0.004. Otherwise they keep variant A with the base unchanged. Those membership lists duplicate the lens-class switch in the lens lookup. That duplication is the problem: the two can diverge without anyone noticing.

I'm moving all of this into a per-code table in the lens module, with a catch-all row for unknown codes. The lens lookup becomes a camera-model lookup that carries table, class, parallax offset, ratio offset, the lowered flag, separate video and photo variant-B flags, a ratio shift and the quarter-turn flag. Here, both rule functions collapse into one internal helper that takes the model plus the variant-B flag for its path. The helper keeps the same precedence: lowered first (when not generating), then variant B (when generating), then shift. Checking `ratio_shift != 0.0` in place of `code == 1000` is equivalent, since only 1000 has a nonzero shift. `r + (-0.004)` gives the same float as `r - 0.004`. I keep separate video and photo flags rather than one, because 703 differs between the paths.

Callers that used `LensModelForCode`/`LensModel` need renaming to the new lookup and type, in the remap, render, sphere-grid and test code. The sphere grid should read the quarter-turn flag from the model instead of comparing against 2501. A test should pin both rule functions for every listed code and an unknown code, with generation on and off. It should cover 703 in particular, which is variant B for photo but not for video, and 1000's shift.